In the frame details panel, the Tab key does not reach every control. Controls placed after a drop-down list drop out of the keyboard order. Every visible control of the details should be reachable with Tab, in reading order, so the panel works fully from the keyboard.

TabStops collects every child of the region that accepts tab focus and records its position relative to the region, presumably so the stops can be ordered and chained. It already skips widgets with a focus proxy and widgets whose parent is a QComboBox, such as a list's own line edit. However, findChildren also returns the inner widgets of a drop-down list's pop-up, like its item view. That pop-up is a window of its own, and a tab order cannot cross into another window. Including those widgets probably breaks the chain there, which would explain why controls after a list go missing.

I could skip any widget that has a QComboBox anywhere among its ancestors. Comparing control->window() with region->window() is more general, though: it excludes any widget that lives in a separate window, which is exactly the limit a tab order has. The existing exclusions stay as they are.

The test walks the focus chain from txtFrameDescription and skips text fields that belong to lists. It should then check that the set of controls reached equals the set of visible, tab-capable controls in the details that share the main window, have no focus proxy, and are not a list's text field.